On the tab page the bar lines drift away from the music. Note values seldom match the tab's tick lengths exactly, so the page falls a little behind or runs a little ahead. Fret numbers then land in the bar before or after the one the music puts them in. Short slivers get tied across bar lines, and a rest cut by a system break comes out the wrong length. The page should place each moment and bar line where the music has them, rounded the same way the Power Tab export rounds. That way the view and the exported file agree.

Right now the walk measures a rest in `layoutRestBefore` from where it stands to the moment's exact start, `start / (4 * division)` in whole notes. It closes a bar only when `same(barPosition_, barLength_)`. Item lengths are drawable values, so they almost never sum to the exact tick. Several things go wrong as a result. A tail shorter than any value is dropped, so the walk falls behind. A value slightly longer than the music puts it ahead. A bar with a crumb of room left stays open, so the next note begins a tiny piece that gets tied across the bar line. The export places ticks by rounding them to a unit, and the page does not, so the two disagree at the edges.

I want one idea of "where the music has a tick", and the export already has one. I'll pull its rounding into a shared `placeOfTick` in `music/MomentPlace.h` and have the export's `unitsAt` use it, and its `exactUnitsAt` the shared `unitsAtTick`. Here, `musicPlace(tick)` turns that into whole notes. The rest gap becomes `musicPlace(start) - timeline()`. The half-tick threshold for whether a rest is drawn stays as it is.

The snapping has to be tolerant but narrow. After each column, `keepInStep` looks at where the item should end: the moment's first note start for a rest, `endTick` for a chord. If the walk stands within `kSmallestValue` of that place, it takes the music's place as its bar position. Larger differences belong to the tab itself, from lengths that don't fit its ticks. Those I leave alone: a gap still shows as a rest and a lead is kept, so real content is never rewritten. A bar line already drawn slightly early stays, and `max(0, ...)` keeps the position from going negative. If the corrected position fills the bar, I close it there and carry any overshoot into the new bar, but only when that overshoot is inside the bar length.

"Filled" needs a new meaning as well. `barFilled` treats a bar as closed once what is left of it is not drawable, not only when it is exactly full, and it never holds for an empty bar. When a piece fills the bar inside `drawSegments`, `measureRestOfItemFromBarLine` resets `done_`. The remainder past the bar line then becomes the music's distance from the bar line to the item's end, again only when that agrees with the walk within the smallest value. This keeps a note that only just reaches past the bar line from being tied over it as a sliver. The bar-closing code (bar line, `closedBars_`, `takeSignaturesUpTo`, reset) moves into `closeBar` so that both paths share it. The chord's last note still draws the meter digits.

The resumed rest breaks once the gap is computed from the rounded place. Subtracting `resumeDone_` from the timeline no longer gives its length reliably. Instead I store `resumeLength_` when a break cuts the rest and reuse it when resuming. Without a time division, `ticksPerQuarter()` is 0, and `keepInStep` and `measureRestOfItemFromBarLine` return early, though `barFilled` and the resumed rest's `resumeLength_` still apply on the tick-less path.

Tests should compare the music's bar for each moment with the bar its fret numbers appear in on an endless page. I'll skip moments that start less than a thirty-second before their bar's end. The tests should also count ties from pieces of a thirty-second or shorter, check that the bar lines match across window widths and paper, and check that a rest cut by a system break resumes at its full length.